The cli headers have been regrouped into subdirectories (base, run, scene, effect), and the request type for planning a frame is now called PlanRequest. Today the studio core still includes the old flat header paths and uses the old request type name, so it no longer builds. It has to follow the new layout so the studio build works again.

The studio core includes "cli/errors.h", "cli/layer_pixels.h" and "cli/timing.h" from the old flat layout. In render_studio_frame it builds a FrameRequest and fills in time, time_scale and downsample_x before the frame is planned. Since the cli tree moved to subdirectories and the request was renamed PlanRequest, those includes and that type no longer resolve. The fix is mechanical: point errors.h at cli/base, timing.h at cli/run and layer_pixels.h at cli/scene, keeping the includes sorted, and declare the request as PlanRequest. I won't add compatibility forwarding headers or a type alias. Those would hide stale paths and leave two names for one thing.

The fields set on the request stay the same. I still need to check that PlanRequest has the same members and defaults as FrameRequest, because any field the code does not set falls back to its default. The rest of the studio code needs the same treatment. The C interface file includes errors.h, and the browser-side bridge includes effect_bridge, prepared_scene and scene. It probably now also needs scene_reader.h, since scene reading seems to have been split out. There is no behavior to test here beyond the studio build compiling and its existing frame rendering output staying unchanged.